When a script's interpreter is named without an extension, such as "cmd" or "C:\Tools\perl", the program we try to start does not exist, so launching fails. The command line would find these by adding ".exe". We want the same lookup: a name with no extension gets ".exe", and bare names still resolve to the system folder.

Right now interpreter_program drops one pair of surrounding quotes. If the text contains a backslash, forward slash or colon, it uses the text as the program as is. Otherwise it prefixes the system directory from GetSystemDirectoryA. Neither path ever adds an extension, so "cmd" becomes the system folder plus "cmd" and the start fails. I will restructure the function so both branches build the program string and then share one extension check. To find the file-name part I switch from find_first_of to find_last_of on the folder separators. That position splits the folder from the name. The dot search has to begin after it, or a dot in a folder name like "C:\my.tools\perl" would wrongly count as an extension.

There are edge cases. A name ending in a dot, like "perl.", counts as having an extension and gets nothing appended, which is probably acceptable. An empty name would end up as the system folder followed by "\.exe", so I should check how callers handle empty text. The GetSystemDirectoryA failure still returns false. The function comment needs updating. Tests should pin down a bare name ("cmd"), a full path without an extension, a dotted folder with an undotted name, and names that already have an extension, which must stay unchanged.